A folder can still be listed straight from its path, and a link standing at that path is simply followed. Every other folder the program watches is first reached along a checked way and only then used, so this path-based listing is a way around that rule. It should go. Each folder that gets listed, including the folders the tests list, should be reached the same way a watched folder is reached. The listing tests should keep checking what they check today: entries with their kind, size and time, an empty folder, and clear OS errors for things that are not folders.

Right now the listing tests call `DirListing::open` with a plain path. On POSIX that opens the name from the current directory with `O_DIRECTORY`. On Windows it opens a handle and then checks the directory attribute. In both cases the path itself is followed. The class also has `open(const ReachedFolder&)`, which lists the held folder whatever its name leads to now. I am removing the path overload from the header and from both platform sources. Every caller then has to go through `reach_folder(..., trusted_accounts())`. That covers the reserve cleanup, `read_identities` (which can take the folder's id from the held folder), the Windows junction test, and this test file. The inotify walk is changed to avoid by-path opens of subfolders by going through `open_child`.

In this file I add one small local helper. It reaches `dir` with `trusted_accounts()`, the same way production callers do, and then opens the listing from what it holds. The three tests call the helper instead of the path overload. The helper stays local because each test only cares about the listing, not about how the folder was reached. The `open_child` call on a file in the third test stays as it is.

The edge case that matters is `WhatIsNoFolderCannotBeListed`. A missing name, a regular file, and a path under a missing folder must all still fail, and the error text must still contain "(os error ". With the helper, the failure probably comes from `reach_folder` rather than from the listing. I need to check that its errors carry the OS error in that form. I also need to confirm that `reach_folder` accepts the temp directory and its parents under `trusted_accounts()` wherever the tests run. If it doesn't, the positive tests would fail for the wrong reason.